The sign extension of 32-bit addresses into 64-bit record fields only runs on a 32-bit build, so a 64-bit build cannot check it. It should be possible to verify, even at compile time, that addresses with the top bit set extend to all-ones in the upper half.

Today WidenAddress does the 32-bit case inline. Under `if constexpr (sizeof(void*) == 4)` it casts the pointer's uintptr_t through int32_t and int64_t to uint64_t. On 64-bit builds it returns the value unchanged. The conversion rule that records rely on therefore sits only in a branch that 64-bit builds discard, and it takes a pointer, so no test can feed it a chosen value such as 0x80001000. I will pull the cast chain into a constexpr WidenAddress32 that takes a uint32_t. WidenAddress then calls it in the 4-byte branch, and the rule can be checked anywhere with static_assert. Converting the pointer to uintptr_t once, before the branch, keeps both branches simple.

The tests should pin both sides of the sign bit. 0x80001000 must become 0xFFFFFFFF80001000, and 0x7FFFF000 must stay zero-extended. On 64-bit builds, WidenAddress of a local's address must equal its plain uintptr_t value.